Programs that use the console can be tested today only with the headless backend inside unit tests, or run by hand at a terminal. A whole program cannot be driven from a file of keys and have its screens recorded. That is wanted so that end-to-end tests run unattended, with KAV5_CONSOLE=script choosing this mode.

Right now `backend()` makes its choice at the first console call while `current` is still unset. It picks the terminal when both standard input and standard output are terminals and `term_start()` succeeds, and otherwise it picks the detached console. Tests set headless themselves. A program run from a test harness therefore ends up detached and has no keys to read. I want a scripted mode that takes precedence over the other two. When `current` is unset and `script_requested()` reports KAV5_CONSOLE=script, I set headless and call `script_start()`. The check has to come before the tty test, because a scripted run may happen at a terminal and must still be scripted.

I reuse headless rather than adding a new Backend value. That way the screen model and all existing headless paths stay as they are, and the scripting only adds key supply and frame writing on top. `script_start()` exits with status 2 on a bad script, so the error appears at the first console call. Input polling and delays still need hooks so that they consult the script. Tests should check that keys arrive with their shift flags and waits, that one frame is written per key and one at exit, and that exit status 3 follows when the script runs out.